The asset's history panel in the main window's side panel lists the stored visits and charts one reading's trend, but it does not show how accurate the monitor was over its range across recent visits. A technician has to open each report to compare the static pressure differences against the limit band. Show, in the history panel, each of the last few visits' differences at the reference pressures against the band. A visit with no static points adds nothing to the picture.

Today HostHistoryPanel reads the visits newest first when it is shown, fills the reading combo, and draws one trend through ShowTrend into m_lblTrend. Nothing summarises the static accuracy of the visits. I plan a second picture below the trend, in its own label. The picture is drawn by HostAccuracyPicture, which the report probably already uses, so the panel and the page look alike. The header needs that include, a ShowAccuracy member called at the end of Read next to ShowTrend, a member that keeps the series that were drawn, and the label. I also want a public AccuracyShown so a test can read the series directly. Parsing pixels would be the other way, and it is fragile.

ShowAccuracy walks the visits newest first and stops at a small cap, because more series would hide each other. It skips visits whose series has no points and prepends the rest, so the list comes out oldest first with the newest drawn on top. It takes the unit from the first difference it finds. When the picture is null, the label is hidden so an empty frame does not take up space. The main window needs more height for both pictures. The MainWindow test should check two series, one point each, with the difference matching the trend value, a reference near 250, a band of ±3, and the label visible.